The Ulmex folder reader looks up a declaration's rows in each table again inside every helper it calls. The declaration type, contract, transport code, box 47 lines, final adjustment sheet and control sums each search by the declaration key on their own, so one declaration's rows are found many times over. I want those rows looked up once per declaration and handed to the helpers, and the rate for the control sums fixed to the declaration's date up front. Every result and every error message must stay exactly as it is, and the folder tests should check them the way the reader now calls the helpers.

Today the helpers in the Ulmex reader take a `DeclKey` and run the look-up themselves. `DeclarationType(db, key, headRow)` calls `db.rowsOf(UlmexTable::DbrTovar, key)` to reach the first goods. `ContractOf` walks `db.rowsOf(UlmexTable::DbrTechd, key)` for box 44. `TransportOf`, `Box47Of`, `KtsBox47Of`, `ControlSumsOf` and `FindFinalKts` also take the key and probably search their own tables the same way. `UlmexNReader::read` calls several of these for one declaration, so the same key is resolved against the same tables over and over. Box 47 is also read per goods, which multiplies the work.

My fix is to resolve the key once. The database gets a call that takes the key and the head row and returns every table's rows for that declaration in one value. That value holds the head row, the goods, box 44, transport, box 47, the adjustment-sheet heads and so on. `read` builds it at the start, and each helper takes only the slice it needs: a `DeclarationRows` for the type and the control sums, and a `TableRows` for the contract, transport, box 47 and the final sheet. I could instead cache inside the database by key. Passing the rows makes the dependency visible in each signature and keeps the database free of hidden state, so I prefer it. The header gets a note that the helpers read the rows as that call gives them and raise any failure of the look-up they use.

The control sums need a rate on the declaration's date. Today `ControlSumsOf` takes a `RateFunction` and the key, so it can pick the date itself. Once the key is gone, the caller has to bind the date. The reader gets `rateOn(date)`, which wraps `m_reading.rate(from, to, date)`, and `ControlSumsOf` takes that two-argument rate. The header comment should say the rate is already bound to the declaration's date.

The tests have to follow the new signatures. I'll add a small fixture helper, `rows(d)`, that returns `dbn.rowsOfDeclaration(key(d), dbn.findHead(key(d)))`, so each test looks rows up the same way a reader does. `TransportOf` then takes `rows(x).transport`. `DeclarationType` takes `rows(x)` alone, since the head row now travels inside it. `FindFinalKts` takes `rows(x).kts.heads`. For the control sums, `testRate` takes from, to and a date, so I'll wrap it in a lambda that binds `d.g072`. `OrganizationOf` still takes the head table and a head row, so that assertion can keep calling `findHead`.

The expectations stay as they are, because the point is that behaviour does not move. The transport code is still "31", "10" and "99": box 21 first, then box 18, then the fallback. The type is still "ИМ10" and "ЭК10", including the fallback to the header regime when G37 is empty. The control sums are still GBSUM 801 (with the IRET 2 return left out) and G47SUM 175.

The final-sheet test matters most for edge cases. A chain still resolves to the sheet numbered "00000003". A single sheet gives row 5, and a declaration with no sheets gives -1. Sheets that name each other must still throw " КТС: нет окончательной КТС...", and a sheet without a number must still throw "Номер бланка (поле NBLKTC1) не заполнено..". Keeping these exact strings pins down that the look-up through the new rows reaches the same sheets in the same order. The rest of the reader's callers and any other uses of these helpers still need a look, so they can be moved to the rows as well.